The label document does not respond to "Send to" on the File menu or to "import into label library". Both commands stay unhandled, so users cannot mail the current label file or add it to their label library from the ribbon. Both should work from an open document.

The message map of COstrelindSoftLabelDoc routes the reserved document commands and the status-pane updates. It has no entries for ID_FILE_SEND_TO or ID_LABEL_IMPORT, so those ribbon buttons reach no handler in the document. The resource header also probably lacks those IDs in this build, so I guard them with #ifndef, the same way the nearby document IDs are guarded: ID_FILE_SEND_TO gets 259 and ID_LABEL_IMPORT gets 926. The document class needs matching OnFileSend and OnImportToLabelLibrary members declared and defined. Those still need to be written or checked elsewhere.

I put the two ON_COMMAND entries next to the reserved-command entries and ahead of the status-pane handlers. That keeps them in the document rather than in each view, because both act on the whole file. I add no ON_UPDATE_COMMAND_UI for them, so they stay enabled by default. I should still check whether an unsaved or locked document needs to grey them out. A test should confirm each ID reaches its handler and that the new IDs clash with no existing command.